After Ctrl+S, the confirmation "Der aktuelle Datenzustand wurde gesichert." comes up as a message box. The box takes the next keypress, so keys the user types right after saving never reach the page. The confirmation should still appear, but it should not block input. It should stay visible until the user edits a value, runs another command or switches tabs.

At the moment, when Save_Input_File(announce) succeeds it calls Init_Message, Fill_Message and Draw_Message. That opens a modal box titled "Hinweis", and the box waits for a key. A save is a finished action, not a question, so a box that eats the next keystroke is wrong here. I'll declare a Show_Saved_Note() in the header and document it next to Save_Input_File. The main window draws the note in its top strip, over the annex's name, as a pale framed box. It is traced once as "note …" when it first shows, and it clears on the next edit, command or tab change.

Other code relies on the old box. Tests that expected a "message \"Hinweis\"" line after saving now need to match a "note" line instead. The read-only test that used End_With_Save sent keys that assumed a box had appeared after the save, so its end sequence has to be spelled out as clicks. A test should pin down three things: the trace line, that the note never appears as a message, and that a read-only window's end dialog still ends with 0 and shows no box saying that saving is impossible.